When a controller reports a device change, the program calls whatever the user's script registered: objects given to RegisterEventCB and procedures given to RegisterStatusChangeCB. Today these run inside the program's own change handling, with no time-out or stop. Registrations are also unbounded: a script that registers in every run or in a loop piles up duplicates. Re-reading the script leaves stale entries behind. A looping or failing callback can stall the program and flood the log. Callbacks should run as proper script runs, registrations should be bounded and deduplicated, and re-reading the script should drop what it registered.

Right now `fireCallbacks` walks the event callbacks for a slot and calls `TSEvent` on each object directly, inside the caller's handling of the change. `runStatusScripts` calls `HostHooksInstance().runEx` synchronously for every stored script/procedure pair. `RegisterEventCB` adds the object to every slot whose bit is set in bits 0 to 6, with no limit. `RegisterStatusChangeCB` appends `Script + NUL + func` every time it is called, charging the budget when it is script-driven, and nothing ever removes these entries. So one `Do: Loop` in a `TSEvent` or a status procedure holds the program's change handling hostage. A registration inside a loop multiplies the calls per change, and "Read Script" keeps callbacks that belong to code that is gone.

I want every callback that runs user script code to go through the new callback dispatcher under a label naming its registration member. The callback then runs later as a run of its own, with the run's time-out and stop handling, and the device change returns at once. For event callbacks I only do that when the object is a `ClassInstance`; host objects registered there don't run script code and keep being called directly. The body goes into a lambda that swallows its own exceptions and clears `PendingError`, so a failing `TSEvent` does not leak a pending error into the next run. The status-change call captures the script, procedure and the parameter, which is built once as a `Variant`. I considered just wrapping the existing direct calls in a time-out, but that would still block the change handling for the full time-out. Queueing fits the run model that `Execute` and `RunEx` already use.

For bounds I add class constants: at most 100 status-change scripts, at most 1000 event callbacks per event type, and 7 slots. A slot count replaces the bare `i <= 6`. A duplicate status entry returns quietly, because a script that registers in every run should still get one call per change. Past the limit, I write one log entry through `LogMemberError` with a stable member/kind pair, and throw `OutOfMemory`. That way the script can trap the refusal, and repeated failures should collapse to one log entry rather than flood it. The event limit throws the same error, with text naming the type.

For forgetting, `forgetScriptRegistrations` clears the waiting callbacks, empties the status list and gives the budget back. To make the release match the charge, I compute both from the stored entry. Two bytes per character plus 62, over `Script + NUL + func`, is the same total as the old `2*(Script+func)+64`. Event callback entries whose objects became Nothing when the script went get removed, iterating the 1-based `Collection` backwards so the indices stay valid. Whoever re-reads the script needs to call this; that caller still needs wiring.

Alongside this, `Script::RunFile` should raise a budget refusal as the caller's error rather than log a load failure and run nothing. Otherwise a queued status procedure refused for room looks like a syntax error.

Tests should cover each kind of registration repeated 2000 times with a failing body. That pins one run per change for status scripts and at most the event limit for objects, plus a single log entry. A looping body must be ended by a 1-second time-out. A stop while callbacks wait must drop them with one entry. Re-reading must forget the registrations.